Nothing pins down what the TPE sampler does when one of its internal locks is poisoned, meaning another task failed while holding it. Such a failure should come back as an ordinary sampler error that says which guard could not be taken: the observations cache, the split cache or the RNG. It must not crash or leak some generic error. Requests that need no lock, such as a single-valued domain, should still be answered. Separately, the check that TPE beats random search on Branin and Hartmann6 runs on too few seeds and should use more, so the comparison is steadier.

The sampler keeps three pieces of shared state behind locks. `observations_cache_` and `split_cache_` are taken through `write()`, and `rng_` is taken through `lock()`. If an exception escapes while one of these guards is held, the lock is poisoned, and every later acquisition has to fail. The sampler probably turns that failure into an error at each call site. Whether each site produces a `SamplerError` with a message naming its guard, and a location inside the TPE sampler source, is exactly what is not guarded today. A refactor could change the wording or the error kind without anyone noticing.

A test can't poison these locks through the public API. Nothing in the sampler offers a hook to make a cache update throw halfway. I could try to provoke a failure through the storage, but that would be indirect and fragile, and it might not hit the lock I want. The direct route is a small test peer that the sampler declares as a friend. It takes a guard on the chosen lock, throws `std::runtime_error` while holding it, and swallows the exception. That leaves the lock poisoned exactly as a broken invariant would. The header needs only the `friend class` line next to the private members.

The test then runs one case per lock and compares the full message. It should read "Failed to acquire observations cache guard: ", "Failed to acquire split cache guard: " or "Failed to acquire RNG guard: ", each followed by "poisoned lock: another task failed inside". It also checks `ErrorKind::SamplerError` and that the location file is "volmera_sampler/src/tpe/sampler". Both `sample_independent` and `sample_joint` on x and y must report the poisoning. For the observations cache, `before_trial` and `after_trial` must report it too, since they also use that cache.

There are a few edge cases. The split cache is only consulted with several objectives, so that case needs two minimize directions, or the poisoned lock would never be reached. The sampler needs `n_startup_trials = 0` and `multivariate = true`, plus twelve completed trials, so that sampling really goes through the TPE path rather than falling back to random startup. Each objective vector also has to match the number of directions. Finally, after the poisoning, a `Distribution::make_float(2, 2)` request must still return 2.0. That pins down that single-valued domains are answered before any lock is touched.

If the sampler's current messages or locations don't match these strings, the call sites need to be aligned. I still have to check each acquisition in the sampler source for its error mapping and its guard name.

For the quality test, seven seeds is a small sample for comparing TPE's best values against random search. Raising `kSeeds` to 20 makes the comparison less sensitive to a few unlucky seeds, at the cost of a longer run. The problems, the trial count of 100 and the way the best values are collected stay as they are.